In the Qt dialog, clicking a directory in the directory list makes the handler refill that list with the new directory's contents, as the options dialog does. The fresh list can come up with an entry still selected. Clicking the same row again is then not reported as a new choice, so the user cannot step into the entry at that position. After a refill, nothing should be selected, and every click on a directory entry should reach the handler as a selection change.

A handler that gets TNotification::SelectionChanged for choice::DirectoryList and replies by calling SetItems on that same list is re-entering the widget while Qt is still handling the click. The QListWidget repopulation probably keeps or restores a current row. That can happen through the selection model tracking a current index, or through the click's mouse-press and release selecting again once the items are swapped. The result is that SelectedItem reports an entry from the new list, and a second click on the same spot does not change the selection, so no notification is sent. The exact place where the selection comes back needs a look in the Qt dialog's SetItems and in the signal hookup for the list.

My fix makes a refill leave the list with no current item and no selection. I would rather not have SetItems suppress notifications altogether. The handler has to hear real user clicks, and the existing test calls setCurrentRow(1) and expects SelectedItem to return "[notes]". That test now processes pending events before it checks, which suggests the notification or the selection sync may be deferred to a later turn of the event loop. Deferring it would also keep the refill out of the click handler's call stack. Either way, code-driven row changes still have to be reflected in SelectedItem.

The new test builds a small refilling handler modelled on the options dialog. It shows the dialog and clicks the first row with QTest::mouseClick on the viewport, then processes events. It expects exactly one change, an empty SelectedItem, and an empty selectedItems(). A second click at the same point must raise the count to two. That check pins down that the same position in the refilled list counts as a fresh choice, and that the refill does not loop by notifying itself.